Opening the awards page is slow, because the awards combo box is made searchable only after it has been filled with the whole award catalogue. The page should open promptly while the box stays searchable as before, with the same entries, first entry selected and sizing. Opening the item page has the same problem.

Today the constructor fills m_awards from awardCatalogue().all(), sets the current index to 0, sets the max visible items and AdjustToContents, and only then calls makeSearchable(m_awards, m_add). Making a combo box editable measures every entry it already holds, so doing it last pays that cost across the whole catalogue. Calling makeSearchable first, while the box is still empty, avoids the measuring. The rest of the setup stays in the same order after the fill. I'll leave a short comment saying why the call comes early, so nobody moves it back. The item page's fillLists has the same pattern for m_item and gets the same reordering.

I still need to check whether makeSearchable hooks anything to the box's model, such as a completer or filter proxy. If it does, it has to pick up entries added later. I also need to check that setCurrentIndex(0) still leaves the first award showing in the edit field. A test should pin down that after construction the box is editable, holds every catalogue entry with its data, shows the first award, and that typing still filters and triggers m_add.